The device simulator cannot imitate a unit that first answers the MCU update request with the status line "UBD 07" and then sends the ISP banner a little later. Real firmware does this when it reports a status before it restarts. The simulator needs a command-line option that sets how long that gap is. With it, end-to-end tests can check that the updater still picks up the late banner and goes on to update the MCU.

Today the simulator's Faults struct carries a single `banner` choice: isp, none, two-dots, lf or ubd07. That choice is mapped through kBanners into `base.banner`. Each variant is one fixed reply to the request, so there is no way to get the fallback line followed later by the real banner. The instrument model is gaining an optional `bannerAfterFallbackMs` in InstrumentConfig. When that is set, it sends "UBD 07", queues the ISP banner that many ms later, and switches to the MCU bootloader. All this file has to do is expose that on the command line and pass it through.

I add an optional uint32_t to Faults and register it as `--banner-after-fallback` with "MS" as the option text. Then I copy it into `base` next to the banner mapping. I use std::optional rather than a 0 default, because 0 could reasonably mean "banner right away after the fallback line". Leaving the option unset keeps today's behaviour. I keep it separate from `--banner` rather than adding another variant name, because it needs a number. The new CLI end-to-end test runs the gaps 150 and 300 ms. It should check that the run exits 0 and that the simulator reports the MCU image hash of the padded image.